The test HTTP server can only send its fixed headers, so a test cannot make it reply with a redirect that carries a Location header. We need a test proving the client does not follow a redirect to another server, which would send the request and its credentials along.

Today ServidorHttp::Responde stores the body, the status and the reason phrase. When a connection arrives, chegou writes a status line, then Content-Type, Content-Length and "Connection: close", then the blank line and the body. There is no way to add a header. A 302 needs a Location, so I can't model a redirect at all.

The smallest fix is an optional fourth parameter, extras, that defaults to an empty QByteArray so existing callers don't change. Responde keeps it in a new member extras_, and chegou writes it after "Connection: close\r\n" and before the final CR LF. I'll take raw header text, with each line already ending in CR LF, and note that in the header comment. A name/value map would be more work and buys nothing for a test helper.

The new test starts a second server and answers 302 with a Location pointing at it. It checks that the error message complains about a non-JSON reply, that the first server got one request, and that the second got none.